Today the tool can only be used with a converter plugged in. Without one, there is no way to open or start a configuration, edit it and save it for later. The scan window should offer a way to work offline. Once the panel holds settings, the user should be able to connect to a converter from the Virtual Com menu without losing what the panel shows. Users also want a dark theme they can switch on from the View menu.

This header holds the control IDs for the scan panel and the menu bar. The scan panel stops at SCAN_CANCEL = 12, and the menu IDs stop at MENUBAR_VIEW_BUFFER = 26. I give the two offline buttons and their caption the next free IDs, 13 to 15. I give the Connect... and Dark theme items 27 and 28. New numbers are safer than reusing old ones, because the resource files and the translation tables key on these values. Each ID has to match the control in the matching .uir resource, and that still needs a check.

Other code also changes. The language tables gain the new captions and tooltips, and the menu item list gains "Dark theme" and "Connect...". A callback toggles the check mark on the dark-theme item and remembers the choice, so it can be restored at startup. A test should check that each new ID is unique within its panel or menu bar. It should also check that the dark-theme check mark survives a restart.